When Jira or a proxy answers with an error, the text folded into the error message carries the remote side's bytes unchanged. That covers the JSON messages, the keys and values in the errors map, and HTML or plain pages. A line feed in that text starts a new line in the log, so a reply can forge an entry such as "[USERS][Ошибка] …". Escape sequences also reach the terminal. Folded reply text should always stay on one line, with control characters and direction overrides written visibly.

Today the error-reply folding places the body or the parsed messages straight into the text. The test for the HTML page over 10 KiB expects the long page verbatim, with its line feeds intact. Any control byte Jira or a proxy sends therefore lands in the log as is. The fix belongs at the point where outside text is folded, not at each log call. That way every caller of ErrorReplyText gets one-line text and nobody has to remember to clean it. I plan to use the shared escaping from tools/text.hpp that other places use, so that \n, \r, ESC, BEL and similar controls become \n, \r, \x1b and \x07, and U+202E becomes \u202e. Cyrillic and other ordinary UTF-8 must pass through untouched.

In the tests, the long-page expectation becomes the page with each line feed replaced by a literal backslash-n, using tools::ReplaceAll. New cases cover an errorMessages entry that tries to forge a log line with a line feed, ESC and a right-to-left override. Another case has an errors entry whose key and value hold \r and BEL, which shows that keys are escaped as well as values. A text/plain page carries an OSC sequence and a trailing CRLF. The Jira connection test that expects "</html>\n:" in the denied-token text also has to change, to the escaped form.